The Xvfb screen-test program can check only one of the player's boxes today: the "Error" box for a script error. It waits for that box, shoots it, clicks OK and records the editor's messages. The other box the player shows, titled "Orvane exception" for an error it cannot continue after, has no scenario. Nobody sees how it looks or whether the editor comes back cleanly once it is dismissed. Please add a "fatal-error" scenario that handles this box the same way and saves its own pair of pictures, xvfb_fatal_error.png and xvfb_fatal_error_back.png.

Right now `ScriptError` starts a watcher thread. Every 100ms, for up to 30s or until `ended` is set, it looks through `MappedXWindows()` for one titled exactly "Error". When it finds it, it saves `ShotOnceDrawn(w.rect)` as xvfb_script_error.png and says "box shown: " with the mapped titles and the place. Then it clicks 25 pixels above the bottom edge, at the middle of the box's width, to hit OK. After the watcher, the function prints each recorded message, waits for the editor to be exposed again, waits 800ms more, and saves xvfb_script_error_back.png. Only two things here are specific to a script error: the window title and the file names. Everything else fits any player box that has an OK button.

The fatal box is titled "Orvane exception". I need the same wait, shot, click and report for it. The code points to two ways of doing that. I could copy `ScriptError` into a second function, or I could turn its two constants into arguments. Copying would duplicate the watcher thread and its timing loop, and the two copies would drift apart. So I'll rename the function to `PlayerBox` and give it a `caption` and a `shot` stem. The pictures become shot + ".png" and shot + "_back.png". The existing script-error call passes "Error" and "xvfb_script_error", so its file names stay as they are. The new call passes "Orvane exception" and "xvfb_fatal_error".

The OK-button click assumes the button's middle sits 25 pixels above the bottom edge. That holds for the "Error" box. Whether the exception box has the same layout still needs a look. If it doesn't, the click misses and the watcher loop probably keeps going until 30s, and the back shot would show the box still open. The title match is exact, so the caption has to be spelled exactly as the player sets it. Otherwise the watcher never fires and the run just times out.

In `main`, the dispatch needs a new "fatal-error" branch. The early return also has to cover it. A script-error run returns 0 no matter what is in `s.messages.shown`, because the error messages are the expected outcome and not a failure. A fatal error will fill the messages in the same way, so without that change the last line would print them and return 1. The header comment should describe the new scenario and its two pictures. It should also name the caption the script-error scenario waits for, so the two scenarios read side by side.

Elsewhere, whatever drives this program has to run it with "fatal-error" and a game that really triggers the unrecoverable path. That is probably a separate sample or script, and it still needs a look. Nothing in this file creates that condition.

A test run should show "box shown: " followed by the mapped titles including "Orvane exception" and the box's place, then the message lines, then "editor back". It should leave xvfb_fatal_error.png and xvfb_fatal_error_back.png behind, with the editor visible and the box gone in the second picture. The script-error run should still produce its two files under the same names, so I can tell the refactor didn't change its behaviour.